The media sources and the runner pass their configuration around as a "spec": the struct type, each source's stored copy, the factory parameters, and the runner's public accessor all use that word. It reads as if it were a format specification rather than the user's chosen settings for a source (address, size, frame rate, poll rate, timeouts), and it does not match how we talk about this data elsewhere. I want the name to say "settings" everywhere, including the runner's public accessor, which becomes `settings()`. Behaviour must not change: every source should open, poll and time out exactly as it does now.

Today every source constructor takes a `const SourceSpec&`, and the FFmpeg and IP camera sources keep a copy in `spec_`. In the IP camera source that copy drives everything. `open()` passes `spec_.address` to `OpenInput` with the mpjpeg format and passes `spec_.size` to the demuxed stream. The snapshot path computes the next poll from `1.0 / std::max(0.1, spec_.pollRate)` and arms the interrupt with `spec_.readTimeout`. `connect()` turns that timeout into `rw_timeout` and `timeout` options by multiplying the count by 1000 and opens `spec_.address` with `avio_open2`. `fetchSnapshot()` decodes into `pending_` at `spec_.size`. Nothing here is broken. The problem is the name, and it is spread across the FFmpeg, test-pattern and IP camera sources, the factory table in `CreateSource`, and `SourceRunner`.

I am doing a plain rename rather than adding a `using SourceSettings = SourceSpec` alias. An alias would leave two names for the same thing, so new code would keep picking up the old one and the confusion would stay. The rename is mechanical. The struct becomes `SourceSettings`, member copies become `settings_`, parameters become `settings`, and `SourceRunner`'s shared state field and its `spec()` accessor become `settings` and `settings()`. I keep the constructor and factory signatures otherwise identical, `const SourceSettings&` plus `Interrupt&`, so the factory map still fits.

Beyond this file, several places need the same treatment. The header that declares `NewTestPatternSource`, `NewFfmpegSource` and `NewIpCameraSource` changes. So do the runner's constructor, which moves the settings into `Shared`, and its thread-naming lambda, which builds the `kv-` thread name from the kind. `CreateSource`'s lookup by `kind` changes too. The `SourceFactory` typedef probably spells out the parameter type, so it needs a look, and so do the header that defines the struct and the `SourceRunner` header. Any UI or configuration code that builds one of these or calls `spec()` on a runner will fail to compile until it is updated. The compiler will find those places for me, which is the main reason a hard rename is tolerable.

The edge cases are about keeping behaviour identical, not about new logic. The poll interval clamp at 0.1 stays. The timeout conversion stays the count times 1000. The member order in the IP camera source stays as it is: the comment that `stream_` is declared after `io_` so the stream's input is destroyed first must remain true. The settings copy sitting before `interrupt_` does not matter for destruction, but I won't reorder anything. In the FFmpeg source, the camera branch still passes an empty `QSize` to `start` and uses real-time pacing only for non-camera input.

Error strings that mention the kind, such as "unknown kind of source" and "this FFmpeg has no input for", read from the renamed field and produce the same text. I'll also check for comments or log messages elsewhere that say "spec" and update them, so the old word doesn't survive in prose.

For tests, the build passing is most of it. I'd also pin the runner's public contract: a runner constructed with given settings returns them unchanged from `settings()`, kind and timeouts included. `CreateSource` should return null for an unknown kind and a source for each registered kind. Existing source tests, for example the test pattern falling back to its default size and rate when size is empty or fps is not positive, should pass untouched apart from the type name.